The bar buttons on the dual keyboard screen give no sign that they are being pressed. When a finger holds scroll lock, octave up or another bar button, it should look pressed. The pressed look should follow the finger as it slides onto another button and go away when the finger lifts. Touches on places that are not buttons should show nothing pressed. Players need to see that their touch has registered.

On the dual keyboard, a press on the bar already acts: the low end of the bar at (300, 20) toggles scroll lock on press, and a press at x = 100 at the high band changes the start key to 40. Sliding a held finger onto the bar presses the scroll-lock button, but lifting there does nothing more. None of this shows on screen, because nothing records which buttons are held. The single keyboard view gets the same feature. I plan to give the dual view the same query, buttonsShownPressed(), which returns the zone ids currently held. That lets the ScrollLockDisablesAndHidesTheBorders test check the pressed state directly instead of through a pixel or lamp check.

The edge cases are what the existing test already walks through. While scroll lock is on, the border touches in the loop over x and y must not register as pressed buttons, since no button is there. A finger on octave up that slides to the bar must move the pressed state from kOctaveUp to kScrollLock. Lifting must clear the list entirely, even though the lift on the bar does not toggle scroll lock. The test should pin each of those states right after the down, move and up calls.